The settings storage builds its own private registry store, so each storage instance keeps a separate copy of the registry data. Other parts of the program that read or write the registry don't see the same store. The storage should share one registry store with the rest of the process, and tests should be able to supply their own.

Right now SettingsStorage holds a RegistryStore by value. Its constructor builds that store from StoragePaths::registryFile, and StoragePaths::standard fills that field with RegistryStore::standardFilePath(). Any other code that opens a RegistryStore on the same file therefore gets a second instance with its own cache, and the two can drift apart. I want the storage to borrow a store instead. I'll change m_registry to a RegistryStore reference and pass it into the constructor. I'll also drop registryFile from StoragePaths, since the storage no longer needs the path. For normal runs I'll add processRegistry(), a function-local static RegistryStore built with the default constructor.

Holding a reference means the store has to outlive the storage. Every fixture therefore has to declare its RegistryStore member before the SettingsStorage, and the tests' temporary-dir registry.reg path moves onto that store. In the startup test the storage is a unique_ptr, so the store also needs to be a member declared before it. The production call site that builds SettingsStorage still needs a look so it passes processRegistry(). A test should check that values written through the storage can be read back through the injected store.